The stratified path of the resampling walk uses a comparison shortcut that only pays off when a single uniform is shared by every point. In that path each stratum's uniform arrives later than the shortcut assumes, so the walk does extra work on its critical path and adds a rarely taken branch. Stratified resampling should avoid that cost and give exactly the same indices as today.

Right now `resample_walk_on` forms `kept = av - t` and `dropped = (av - 1.0) - t`, both exact as the comment argues. It then decides `partial` from `beyond = av - vv` compared against `t`. Only when `beyond[0] == t[0]` does it fall back to `kept >= vv`. This works because rounding is monotone and `t` is a double. It is a win when `vv` is one uniform for all points: `av - vv` can be computed before `t` is ready, so the decision costs one compare once `t` lands. In the stratified case, though, the stratum's own uniform is loaded only after `k` is known, so `vv` arrives later than `t`. The early subtraction buys nothing there, and the code still pays for it plus a data-dependent branch.

Since `kept` is exact, `kept >= vv` already gives the exact answer to whether a - t >= v. So I default `partial` to that and keep the `beyond` path only when not stratified, which is probably a compile-time template parameter here, so the branch costs nothing. Results must not change. A test should check stratified output bit for bit against a plain scalar walk, including weights where fl(a - v) equals t.